A movie playing in the Flash window cannot load anything on its own. When its scripts ask for variables or another movie, whether from a web address, a "file:" address or a path relative to the movie, nothing is fetched, and movies that build themselves from several files stop working. The window should fetch such requests in the background, without blocking the GUI thread, and hand the bytes back to the player. A failed fetch should read as a failure. Anything still on its way should be dropped when the movie is unloaded or the window closes.

Today MovieDownload does one job. Start builds it, runs Run on a detached thread, fetches the address, parses it into an swf::Movie, and posts one message to the target window with the ticket. The window then calls TakeMovie. Cancel sets a flag under the mutex, so a cancelled worker posts nothing and stops reading at its next chunk. A playing movie's loads need almost the same thing: the same thread, the same cancel, the same one-message-back contract. The differences are that the result should be raw bytes, not a parsed movie, and the address may be a plain local path.

I don't want a second worker class that copies the threading and cancel logic. Instead I'll add a bytes-only mode to MovieDownload. StartBytes sets a flag before launch. The thread startup, and its fallback on std::system_error, moves into a shared Launch helper that both starters call. In Run, the bytes branch does three things. It reads a "file:" URL, or anything without "://", as a path. Otherwise it calls FetchUrl with the cancel check. It caps the size at swf::LoadOptions{}.maxUncompressed, and a local file that is larger gives no bytes. If RunGuarded reports a failure, such as running out of memory, that is also no bytes. Then, under the lock, it stores the result unless cancelled and posts. TakeBytes hands the bytes out once, the same way TakeMovie does. Reading the file needs the base file_io header.

On the window side, each script load gets its own key on a new message. Unload and the destructor cancel every open fetch. A message whose key is gone is ignored. Tests should cover four things: a local path and a file URL both come back as bytes; a file over the cap reports failure; a cancelled worker posts nothing; and TakeBytes returns nothing on a second call.